Receiving a response of many megabytes whose body is a plain byte string (binary type or a file, no charset, no transfer encoding) still goes through the whole message text, so the body is carried and copied more than it needs to be. The receive path should be able to read such a body straight into the content, while the decoder keeps deciding exactly the same cases.

Today bDecodeBody decides inline whether a body needs no work. It keeps the bytes untouched only when the charset is empty, the entity is a file or not a text type, and Content-Transfer-Encoding is neither "base64" nor "quoted-printable". In that case it moves the bytes into the reused buffer. A receive routine on CHTTPBase that wants to read a length-framed body directly into m_body's content has to know this before any body bytes arrive, once ParseHead has filled the headers. That decision sits inside bDecodeBody, so I am pulling it out into a predicate on the entity and declaring it in the header. Copying the condition into the HTTP class would let the two copies drift apart.

The predicate recomputes everything from the entity's own headers. It also refuses multipart types outright, which bDecodeBody probably handles earlier through DecodeMultipart. A caller outside the decoder must not get true for those. The charset test reads the Content-Type parameter directly, and a missing Content-Type counts as text unless there is a filename disposition. I need to check that sCharset in bDecodeBody really comes from the same parameter, so both paths agree. Tests should pin down that the predicate and the decoder agree for: a binary type, an attachment with text type, text with a charset, a base64 part, and a multipart type. They should also show that sRawBody still returns the bytes when the body went straight into the content.